The partition benchmark only times convex partitioning of bare room outlines and free regions. It cannot tell us how long the viewer takes to build its scene for a large planned problem, where every region is split into convex pieces. For big comb rooms that scene build may be the slow step the user waits on after planning, and we have no way to measure it on its own. I want a benchmark mode that takes a vertex count, plans a comb room of about that size the same way Sologlide does, and reports the planning time and the scene-building time separately, together with region and piece counts.

Today partition_bench parses --sizes, --runs, --no-greene and --only, and times partition algorithms on generated outlines such as comb_free_region. Nothing in it goes through the planner and then through the viewer's scene code. The gap is therefore the whole pipeline. We can see how fast convex_partition is on one polygon, but not what it costs once the planner has produced c-obstacles and free regions and the viewer splits each of them for drawing.

The simplest way to close that gap is a separate mode that exits on its own, rather than another value for --only. The other --only modes sweep sizes and repeat runs, while this measurement is one plan followed by one scene build. So I make --scene take a vertex count and return straight from argument parsing with the result of a helper. I build Generator_options with Room_shape::comb, the given room_vertices and one obstacle, then generate the problem and give it a robot through make_robot. The mode is meant to mirror Sologlide's setup, but I should still check that make_robot really yields the unit-square robot before the header comment says so. I time Path_planner_algorithm's construction and run by themselves. If the returned Problem_info has no input, I treat planning as failed and return 1. Then I call add_scene with the obstacles, robot, source, c-obstacles and free regions, passing true to request the split, and I time that call alone so planning cost does not blur the scene number. The call also needs the viewer scene header, problem_info, and std::list for the Region_drawable container.

For the report I sum outer_pieces and inner_pieces across the items, sum the sizes of the free regions, and print the actual room size. The generator only gets close to the requested count, which is why the header comment says "about". std::atoi gives 0 on bad input; I leave that to the generator, though it is worth checking that it copes with small or zero counts. The usage message also needs to mention the new form.

A test should pin down that --scene with a modest count exits with 0 and prints a line with non-zero regions and pieces. Repeating the scene build and comparing should give the same number of pieces both times.